Console output can be lost or misordered when the app ends. Standard output is about to be buffered into blocks of whole lines, and then anything still held at a fatal error or at the final close must be written before the process ends. Both exit points have to get every held line out.

Today fatal_exit prints to stderr, then calls std::fflush(nullptr) and std::_Exit(101). build_and_run_app does the same with code 0 once run_loop returns, and it does not wait for background tasks. That flush only reaches the C streams. Standard output is moving to a buffered console that keeps whole lines and writes them in blocks, so std::fflush would miss lines still held there. The fix is to send both exits through the new platform::exit_process. Per its declaration, it flushes the console and every C stream and then ends the process at once, with no destructors run.

I keep the immediate exit on purpose, because background threads must not be joined. The console flush also has to happen at the natural points: after each command body, after each runtime task, in the idle loop of watch_render before it sleeps, and in the window-close cleanup. print_stderr flushes stdout first so the order holds. A test through the console sink should check that a held stdout line is written before the stderr fatal message and before the process exits.